When a user types a scale into the editable scale box, for example "2", "20", "4" or "1", the box's inline completion fills in the first list entry that starts with those characters. Pressing Enter then applies that entry instead of the number the user typed. The user gets a different chart range, different axis labels and a different value passed to the graph window. Typed text should be taken exactly as typed, in both the panel's box and the graph window's box. Tests should catch the completion taking over.

The test helper `type` selects the line edit's text and sends key clicks. It then calls `combo->setEditText(text)` before pressing Return, to get past the inline completion. This means every typed-scale test overwrites whatever the completer did, so the tests never see the bug users hit. Worse, the form may not be shown or active, and the field may not have focus, so key events can take a path that differs from real typing. I probably need a fix in the box's completion handling elsewhere. The first step, though, is a helper that reproduces the real behaviour.

In `type` I drop the `setEditText` override. If the form is not the active window, I show it, make it active and wait with `qWaitForWindowActive`, asserting that the wait succeeds. I give the line edit focus before selectAll. Typing then goes through key by key, as it does for a user. Existing tests that use `type` should keep passing once the completion issue is fixed. I still need to check them.

The new test types texts that are each a prefix of one or more list entries: "2", "20", "400", "4", "1" and "100". For each text it checks that `currentText`, `chartRange`, the top y label and the last value passed to the graph window all equal what was typed. The cases run in sequence, so the test also covers retyping over a previous value. The graph form's tests get a matching case, so both boxes must take text as typed.